The static-batch picture test carries its own rule for deciding when two rendered frames count as the same: a small per-channel tolerance and a small allowance of differing edge pixels. Other picture tests are coming, such as boxes wearing a mipmapped texture drawn by the engine and by the plain-GL reference, and they need that same rule. Copying it into each test would let the thresholds drift apart. The rule should live in one shared place that every picture test uses. This test should then use it with the same verdict as today.

Today the test defines kPixels from OrvBenchScene's width and height, a kChannelTolerance of 2 and a kDifferingPerMillion of 100, plus a Difference struct and a compare function. compare walks the RGBA buffer four bytes at a time and takes the worst absolute difference over the three colour channels, ignoring alpha. It tracks the overall worst channel and counts a pixel as differing only when its worst channel exceeds the tolerance. The test records differing_pixels and worst_channel as properties and expects the count to stay within kPixels / 1e6 * kDifferingPerMillion, printing both numbers on failure.

Nothing here is specific to static batching. It is the general "these two pictures look alike" rule, and the textured-box work in the reference scene and box field will want exactly the same check. So I move the whole rule, constants, compare and bound, into a shared picturesMatch helper next to the other picture utilities. This test becomes a single EXPECT_TRUE(picturesMatch(batched, plain)). I keep the measured llvmpipe figures as a comment at the call site, because they justify the allowance for this case in particular. With std::abs gone, the <cstdlib> include goes too.

What I give up is the per-test RecordProperty output and the custom failure message. The helper probably needs to report the differing count and the worst channel itself, perhaps as an assertion result with a message, so a failure still says by how much; that still needs a look. The helper must keep the same semantics: RGB only, strictly greater than the tolerance, and the same per-million budget. This test's verdict must not change: the batched and one-by-one frames still pass, and the "picture of nothing" guard and the batch-count check stay as they are.